Make the engine's widget sources follow one consistent formatting style. Right now the code mixes conventions. Some single-statement `if` bodies have no braces and others do. Template headers are split across two lines in some places and kept on one line in others. Long calls wrap in whatever way the last editor chose. This makes diffs noisy and reviews tedious, and it leaves a gap for mistakes when someone adds a second statement under an unbraced `if`. The goal is a purely stylistic cleanup with identical behaviour, matching the style the rest of the tree is being brought to.

The widget file mixes two styles. In `Container::build`, most of the layering steps are unbraced one-line `if` statements: tightening the constraints, wrapping in `Padding`, `ColoredBox`, `DecoratedBox`, the foreground `DecoratedBox`, `ConstrainedBox`, and the margin `Padding`. Sitting between them are braced blocks for the alignment branch, the clip path, and the transform. `paddingIncludingDecoration` has two unbraced early returns. The `as<R>` helper puts `template<class R>` on its own line. A few long calls wrap their arguments under the open parenthesis, for example `Transform::scale` building a `std::make_shared<Transform>` and `Transform::updateRenderObject` calling `setConfiguration`.

The problem is consistency, not correctness. Nothing here behaves wrongly. An unbraced `if` body is simply easy to break: if someone appends a second statement to one of the `current = make<...>` steps, that statement silently runs for every path. Container's build is exactly the kind of function that keeps gaining new layers, so braces earn their keep there.

I'm treating this as a mechanical reformat. I'll add braces around every single-statement body. I'll join the template header onto the function signature. I'll let long expressions break after `=` or before the member-access dot instead of aligning arguments under the parenthesis. This looks like what a formatter would produce with braces enforced, and the companion files under the render objects and the tests are getting the same treatment. That includes empty constructor bodies expanding to an open brace and a close brace on separate lines, and include ordering being sorted. Keeping this file in step avoids one file drifting from the rest. I could hand-tune individual wraps for readability, but the point is that a tool can reproduce the layout. So I'll accept its choices, such as breaking `as<RenderTransform>(renderObject)` before `.setConfiguration`.

The main risk is accidentally changing semantics while moving lines around. I need to check that each new brace closes right after the same single statement it previously governed. Two spots need particular care. The ternary inside the constraint tightening has to stay wholly inside the `if (width || height)` block. The `if (const auto inset = ...)` initializer must keep its scope, so `inset` is still visible inside the braces. The order of the wrappers in `Container::build` must not change, because that order decides the nesting: padding inside colour, clip inside decoration, then constraints, margin and transform outermost.

Nothing else in this file needs to change. There are no signatures, names or includes to touch here. The other files in the tree are being reformatted alongside this one, and that's the only coupling.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The container layout tests and the painting tests, which check pixel colours around padding, decorations and borders, cover the paths I'm re-bracing. Beyond that, the useful check is that running the formatter again produces no further changes. That pins down that the file now matches the agreed style and doesn't just resemble it.